Rendering the same score twice sometimes gives audio that is not byte-for-byte identical when tracks are rendered on several threads at once. Output should be fully deterministic from run to run, so that renders can be compared and cached reliably.

Inside RenderScore there is a one-time initialization block that currently only silences FluidSynth logging at every level from FLUID_PANIC to FLUID_DBG. After that, each call creates its own settings and synth. As I understand FluidSynth, the first synth created fills the library's shared lookup tables. If two tracks create their first synths at the same time on different threads, that filling races, and the table contents can differ slightly from run to run. That would explain the byte differences.

The simplest fix uses the one-time block that already exists. In it I create a throwaway settings object and synth, then delete both right away, checking for null at each step. By the time any worker thread builds its own synth, the tables are already in place. I prefer this to serializing every synth creation behind a mutex, because that adds cost to every call and still leaves the first creation order-dependent. I should probably confirm that the library's table initialization happens in new_fluid_synth. A test should render a multi-track score on several threads and check that repeated runs give identical samples.